Saving a file sweeps up any old hidden file in its folder that looks like ".name.xxxxxxxx~" with eight lowercase hex digits, as long as the user owns it and it is a minute old or more. Other programs can use names of that shape for their own temporary files, for example ".thesis.tex.0badc0de~", and we would delete them. The cleanup should remove only leftovers this program wrote. Separately, a file whose name is already at the file system's length limit, including names with multi-byte UTF-8 characters, should save through either kind of temporary file and leave nothing behind.

Today the writer names a named temporary file "." + target name + "." + eight hex digits + "~". Before each write it scans the folder and deletes any regular file that matches that shape, belongs to the current user and is at least a minute old. The pattern is generic, so another tool's leftovers, or a user's own file that happens to match, get deleted. The test already shows how strict the match is: uppercase hex, seven digits, a missing leading dot or a missing tilde are all kept. The missing piece is knowing that a file is ours.

I plan to put a fixed marker, "krelin-", in front of the hex digits, and to make the cleanup match only names that carry it. Other ways to recognise our own files, such as keeping a record somewhere or relying on timestamps, would be more fragile than the name. After this, the old-style ".game.nes.0123abcd~" is kept, and so is another program's ".thesis.tex.0badc0de~". The existing rules still apply to marked names: the file must be a minute old, owned by the user, lowercase hex, exactly eight digits, with the leading dot and trailing tilde. Files from other targets, such as ".other.nes.krelin-ffff0000~", are still swept.

Adding the marker makes the temporary name longer, and it was already longer than the target. For a target at the 255-byte limit, the named temporary file cannot be created at all. So the target part of the temporary name has to be shortened until the whole name fits. Because that part may be cut, the cleanup cannot ask for the full target name. It should accept any leading text before the marked suffix, including none. That is why "..krelin-00000000~" has to count as stale. The cut also has to land on a UTF-8 character boundary, probably by backing up over continuation bytes, so the temporary name stays valid text and cleanup can decode it. The unnamed path probably needs no name at all, but it should still be tested at the limit in case it builds one somewhere.

The root-only case, where a marked file belongs to uid 65534, should now carry the marker too. Otherwise it stays only because it is unmarked, and it no longer tests ownership.

A new longestNames test runs each temporary kind on three names: 255 ASCII bytes, 245 bytes, and a UTF-8 name chosen so a plain byte cut lands inside an "é". It asserts that the name fits in 255 bytes, that ReplaceFileContents returns no error, that the file holds the new contents, and that the folder holds only the target. The updated temporaryFiles data separates our marked leftovers, which go, from everything else, which stays.